Backup and restore copy the live database file with ordinary file streams. Nothing stops another connection or process from writing halfway through, so a copy can be inconsistent, and a write that lands during shutdown can be lost. A new database file is also created with the default permissions, readable by other users of the machine, when only its owner should be able to read or write it. When opening or reading the database fails, the error keeps only SQLite's code, not the underlying OS error, so callers cannot tell "disk full" from "permission denied" and cannot explain the failure properly.

Today `Baglanti(const std::string&)` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates a missing file with its usual 0644 mode, and journal files take their mode from the database file, so they are world-readable too. On failure the constructor throws `VeritabaniHatasi` with the message and result code only. `hata_firlat` works the same way, apart from rewording `SQLITE_NOTADB`. The errno behind an I/O failure is never kept, so the dialogs above this layer cannot say what actually went wrong.

For permissions I want the file to exist with mode 0600 before SQLite ever sees it. I can open it myself with `O_CREAT | O_EXCL | O_CLOEXEC` and `S_IRUSR | S_IWUSR`, then close it at once. SQLite treats an empty file as an empty database, so nothing else has to change. `O_EXCL` means an existing file is never truncated and its mode is never changed. I ignore any failure of that open on purpose, because the following `sqlite3_open_v2` fails with a proper error of its own. I only do this for plain paths: `":memory:"`, anything starting with `':'`, and `"file:"` URIs are skipped. Setting a umask instead would affect the whole process, and a chmod after SQLite has created the file would leave a window where the mode is wrong.

For errno I add an optional third constructor argument, `sistem_hata_no`, defaulting to 0, so existing throw sites still compile. I fill it from `sqlite3_system_errno`. In the open path I must read it before `sqlite3_close` tears the handle down.

The copy problem needs more care. A consistent byte copy needs a lock that other processes respect. The obvious fix is to take a transaction on one connection and read the file with `ifstream`. But POSIX advisory locks belong to the process and are dropped when any descriptor on that file is closed. Opening and closing the file separately would quietly release SQLite's locks held by other connections in this same process. So I read the bytes through SQLite's own handle instead, obtained with `SQLITE_FCNTL_FILE_POINTER` and read via `xFileSize` and `xRead`. A new `KilitliDosya` owns a separate connection opened without `SQLITE_OPEN_CREATE`, so a missing file is an error and is never created. In `Ozel` mode it starts with `BEGIN EXCLUSIVE`, which takes the exclusive lock immediately. In the read mode it uses a plain `BEGIN`, then runs a `SELECT count(*) FROM sqlite_master`. That query forces the shared lock and also shows whether the file is really a database: if not, `hata_firlat` reports `SQLITE_NOTADB`. The lock wait is the caller's `bekleme_ms`. Any failure in setup rolls back, calls `sqlite3_close_v2` and rethrows. The destructor rolls back only when `sqlite3_get_autocommit` reports an open transaction.

`oku` casts the length to `int`, so callers must read in bounded chunks. The backup service probably reads in its 1 MiB `PARCA` pieces, but that still needs checking. A short read returns a non-OK code and therefore throws, which is what I want when reading up to `boyut()`. The backup service still has to move from `dosya_kopyala_guvenli` to this class. Its rotation should run only after the new copy is in place.

Tests should pin down the following. A newly created database has mode 0600, and an existing file keeps its mode. `":memory:"` still opens. While an `Ozel` lock is held, another connection can neither read nor write; while a read lock is held, it can read but not write. A non-database file gives `SQLITE_NOTADB`, and a missing file gives an error rather than a new empty file. An open that fails because of permissions carries a nonzero `sistem_hata_no`. At process level, a write from another process during shutdown must not be lost.